A part with several bodies, each with its own geometry file, is drawn only from the first file that loads, so the other bodies never show. When one body's file is missing, nothing says which body lacks it. Objects the user hides in the view can still be picked, and after the layout is rebuilt the hidden state has to survive. I want every body with a loadable file drawn, each missing body file reported against that body, and view-hidden objects kept out of picking, including after a rebuild. The layout test should cover all of this.

Today `meshOf` collects the object's candidate files and returns the first one that exists and passes `MeshFileCheck`. A missing file is remembered and reported only when nothing else of the object can be drawn. A refused file is reported and ends the search. So a part whose first body is a STEP file gets `mesh` set to that file, and its other bodies are silently dropped. The current test checks that a part with one body is drawn from it, and that a part whose own uri is gone becomes a box with one problem.

The per-file checks are moving into a helper, `loadable`. It resolves a relative uri against `baseDir`, tests for existence, consults the `meshChecks` cache, and reports through an optional problem plus a refused flag. `meshOf` keeps its old behaviour on top of it, and a new `bodiesOf` walks the part's bodies and collects a list of body files. I share one helper rather than calling `meshOf` per body because `meshOf` pushes problems against the object it is given and has the "say missing only if nothing else draws" rule. For bodies, each missing file should be told against the body's own id. Reusing one checker also keeps the messages word for word the same, "geometry not loaded: <path> does not exist", which matters for the test's string comparisons.

The scene side needs to follow. `CellScene::reset` should list one mesh per body when `item.bodies` is non-empty, with the body id alongside the part, and keep a body-to-part map so selection outlines the part. The face pick probably needs a body path too, since a hit may land on a body rather than on the part's single file. I still need to look at how `bodiesOf`'s problems are merged into `problems`, so that their order follows item order.

On the test, the fixture part 2 gets body 7 with `second.stl` (a minimal ASCII STL written to the temp dir, file_type stl) and body 8 pointing at `lost.stl`, which is never written. I expect `bodies` to hold exactly ids 3 and 7, in document order, with their absolute files and with type "stl" on the second. Body 8 is left out but appears in `meshProblems()` with the lost.stl message. It comes before part 4's gone.igs problem because part 2 is laid out first, so the count goes from one to two. Part 5 has a missing own uri `gone.stl` but body 6 points at `part.stp`. It must still be a mesh with one body, and no problem may be raised for gone.stl, which pins down that the fallback silence still holds.

For hiding, the view probably hands the layout a set through `setViewHidden`, and the layout answers `hides(id)` and marks `Item::hidden`. The test hides 4, calls `rebuild()`, and expects `hides(4)` and `find(4)->hidden` to stay true, so the rebuild must not reset the hidden set. The straight-down ray over part 4 at x=500 must then pick nothing (0). Clearing the set, without another rebuild, must bring the pick back to 4. That means picking consults the current hidden set directly and not a snapshot taken at build time. Because `setViewHidden` and `rebuild` mutate the layout, `cell` in the test can no longer be const.

Edge cases I am keeping in mind: a body with no geometry uri, or a non-mesh extension, yields neither a file nor a problem. A refused body file should be reported against the body and not abort the other bodies. A part with its own file but no drawable body keeps the old single-mesh path with an empty `bodies`.